The help page's text positions live in a private table inside the drawing code, separate from the help picture's heading bands and fish marks. The lines are unevenly spaced and can drift out of line with the picture. I want the text and the picture laid out from one even-stepped place, with keys and mouse each under their own heading, and a test that checks it.

DrawHelpPage loops over 13 labels from 6101 and picks each position and font from a file-local kHelpLines array. The skin generator, meanwhile, hard-codes its own band offsets (4 and 268) and fish rows (60, 110, 160, 210, 325 and so on). Nothing ties the two together. The steps are irregular, so text and marks line up only by hand-kept agreement.

I'm moving HelpLine, the count and the table into the shared screen-overlay layout header, so the renderer, the skin generator and tests read the same entries. I'm also respacing them: both headings at x 30, each 51 pixels above its first line, and lines 44 apart at x 80. Here I only delete the local struct and table and loop to kHelpLineCount instead of a literal 13. The generator draws bands and fish from the same table. The language-pack test should check that labels 6101–6113 exist, that each stays on the picture, the even steps and heading gaps, and which keys and mouse actions fall under each heading.